When a slot connected to one of FileClient's signals cancels the current transfer and starts a new one before the signal returns, the old task's code can keep running against the new task. For example, it can start the sender, send an end message, or report success. Each task's follow-up steps should stop once that task has ended, whatever the slot did.

Right now each emit point stores the current channel pointer, emits, and compares the pointer again to decide whether the task is still current. This happens in connectNow, control, queued, deliverCatalog, acceptMeta and checkReceipt. Channel identity is a weak marker for this. If the next task reuses the same Channel object, or a fresh one is allocated at the freed address, the pointers still match. The stale code then goes on to run sender->start(), channel->send(), finish() or a second status emit on behalf of a task that already ended. Tracking pointer changes more carefully would still tie correctness to how channels are created.

Instead I'll add a counter, generation, that finish() increments. It counts tasks that have ended, and the last step of a task always goes through finish(). A small template helper, survives(), records the counter, runs the emitting lambda, and reports whether the counter is unchanged. The helper replaces the copied pointer checks, and connectNow's two emits collapse into a single condition. A quint64 counter won't wrap in practice. A test should connect a slot that calls finish and then starts another task during status(Streaming) or catalogReceived. It should then check that sender->start() is not called and that no CatalogDone finish happens for the old task, even when the channel is reused.